The strip loading indicator test restates what the game screen test already proves: that the strips a level start loads move the indicator on. To do that it writes and loads an extra throwaway strip. The overlap means one fault can fail two tests, and it buries what this test is actually for. This test should keep only the indicator's edge behaviour: a hidden indicator is left alone, a failed load still moves it on, and it wraps back to its first frame. It should stop depending on a successful load.

Today the test builds a three-frame loading strip and a separate two-frame strip, graphics/misc/a_00, and initialises Loader at 100,100. While the indicator is hidden it loads a_00 and checks that the frame stays at 1 and nothing is drawn. It then shows and draws once (frame 2, picture[5] at 100,100), loads a_00 again (frame 3), and finally fails to load missing_00, which wraps the frame to 1. The successful loads of a_00 only confirm that a real load advances the indicator, and that is the game screen test's claim. I'll add a one-line comment saying so.

My plan is to drop the a_00 strip completely and drive every step with the missing strip. Each load of it returns false. That is still a load attempt, so it exercises the same path, and it makes "a failed load still moves it on" the main point rather than an afterthought. The order becomes: while hidden, a failed load leaves the frame at 1 and the back buffer at 0. Show and draw give frame 2. A failed load gives frame 3, and the pixel at 100,100 is checked against picture[5] there. One more failed load wraps to frame 1. With three frames, the wrap still lands on the final step.

The uninitialised case at the top stays unchanged. Alongside this, other tests probably shed assertions of the same kind, ones that repeat something checked elsewhere (a missing image being logged, a strip's size, a career save message). The content level parsing probably also gets folded back inline into its one user. None of that alters what this test pins.